On high-DPI displays (150 % and up) the installer's skinned UI is drawn at 1x. Nine-grid pieces, margins, foreground boxes and text come out at the wrong size, or are stretched so that the art looks blurry or jagged. The skin package should be able to carry a 2x drawing of each image sheet, and the UI should draw from it when the display's scale calls for it. Older packages that have no 2x art must still load and draw from their 1x images. The package must stay small, because it is linked into every setup file.

Today the skin header has a map of sections holding fonts and images. NineGridPieces takes a destination and a style and uses the style's source rectangle and margins for both the source and the destination pieces, so everything is 1x. PlaceForeground is also 1x only. There is no way to ask the package whether an image has higher-resolution art. On a 150 % or 200 % display the pieces either stay small or get stretched piece by piece.

I'll add a description section, "images2x", whose entries say which 2x asset stands for which 1x image. While loading I build an image-to-2x-id map and skip any entry whose ids are out of range or whose asset is missing. In that case Image2xId returns 0 and the caller falls back to scaling the 1x image. Styles stay in 1x units, so the skin description's styles don't change. NineGridPieces takes an imageScale, which multiplies the source rectangle and margins into the image's own pixels, and a dpi, which scales the fixed destination margins. Both have defaults, so existing callers and tests keep their 1x behaviour. PlaceForeground gains a dpi parameter in the same way. Keeping source scale and display scale separate matters, because a 2x sheet may be drawn at 150 %. Between scales, the drawing code can resample once rather than stretch each piece.

Load has to clear the new map along with the sections. The drawing side needs the current DPI and fonts scaled to it. Tests should check that every image in the product skin has loadable 2x art, and the package size budget has to grow to allow for it. NineGridPieces should be tested with imageScale 2 at 96 and at 144 dpi, so that the source margins double while the destination margins follow the dpi.